Today the device simulator can play only one radio gateway per process, and each gateway opens its own connection to the MQTT broker. To load-test the tool against a broker with many gateways, say a hundred, we need one simulator process to stand in for many gateways, each with its own device that updates on its own, all sharing one broker connection. Per-message costs, such as building each answer and stamping each log line, must stay low enough that a hundred gateways answering at high rates remain practical.

Right now GatewayTransport owns its MqttClient by value. It sets a client id built from the gateway id, connects, subscribes its two listen topics (gw/firmware/push and gw/config/set), counts confirmations in unconfirmedTopics, and emits ready, failed, bootRequested and logLine. A process with a hundred gateways would therefore open a hundred broker connections and a hundred clients, and each transport would carry its own connect and subscribe logic. I want the connection to belong to a separate owner that subscribes for every gateway and routes each incoming message to the transport whose topic it matches.

So the transport takes an MqttClient pointer and no longer includes mqttclient.h, only forward-declares the class. It exposes gatewayId() and listenTopics() so the owner knows what to subscribe, and it gets a public takeMessage(message, topic) in place of the private onMessage slot. start, subscribeTopics, onSubscribed and the ready and failed signals move out of the transport; bootRequested and logLine move up to DeviceTransport so that the generic device code can listen without knowing which transport it has. The answer topic is fixed per gateway, and only the packet changes between answers, so I build the JSON head and tail once in the constructor, with the topic escaped through JsonText, and splice the packet in between. Members are renamed with an m_ prefix while I'm here.

The main program has to create the shared connection, one transport and one device per gateway, and option parsing has to refuse zero gateways or a single --gateway given together with --gateways. Tests should check that each device in one process is updated on its own, and that the answers built from head and tail match what the full message builder produced before.